In an input field, Ctrl+Z first takes back what was typed there. Once that typing is gone, further presses fall through and take back a saved entry, and Ctrl+Shift+Z likewise redoes a save. Someone holding Ctrl+Z to clear a field can lose a saved change without noticing. The presses that empty a field's own typing should stop there and say that the field has nothing more to undo or redo. Saved changes should be taken back from the list. One case stays as it is: right after a save, with the focus back in "Tätigkeit" and nothing typed, the first Ctrl+Z undoes that save. The Bearbeiten menu should also offer a reload on F5.

Today the keyboard test for undo types "Platzpflege" and hours, saves with Return, and checks that the focus returns to ent_task. It then types "Tor" and presses Ctrl+Z twice in that field. The first press clears the typing. The second takes back the save, and the status reads "Rückgängig gemacht: neuer Eintrag". Redo does the same in reverse. So a field's own undo chain and the window's saved history form one queue, and the field only gets first place in it. I want these two chains kept apart in the tests, and the key handling has to change to match.

The cause is that a field's Ctrl+Z, once it runs out of local steps, hands over to the window's history. That hand-over is what I need to stop, but not everywhere. Right after a save the field is empty and nothing has been typed, and the user's obvious intent with Ctrl+Z is "undo that save". The line I draw: if the field has typing of its own, its undo presses stay inside the field, even after that typing is used up. If the field never had anything typed, Ctrl+Z goes to the saved history as before. The list view, window.scroll, always works on the saved history. Redo mirrors this. Once the typing has been redone in full, another Ctrl+Shift+Z in the field says "Im Feld ist nichts mehr zu wiederholen" and changes nothing stored.

I could drop the fall-through completely and make only the list undo saves. That breaks the quick "save, oops, Ctrl+Z" case, which matters because the focus lands in Tätigkeit after every save. I could also keep the fall-through and warn first, but a warning that a second press ignores doesn't protect anything. Keying it on whether the field has had typing since the save keeps both cases easy to tell apart.

Edge cases need care. After the field's typing is undone, its undo state is empty again, but it must still count as "had typing". Otherwise the next press would silently undo the save, which is exactly today's bug. After a redo restores "Tor", the field still holds the text while the list redoes the save, and the field must keep "Tor". The status texts must begin with "Im Feld ist nichts mehr rückgängig" and "Im Feld ist nichts mehr zu wiederholen" so a user sees why nothing happened.

Other things move with this. The history is being reworked away from QUndoStack; other tests now read count, index and next_step(...).shown(). Refused steps are dropped from the history, the list follows changes made from elsewhere, and a reload action on F5 joins the Bearbeiten menu. So the menu test's expected text has to list "&Neu laden F5" after Wiederholen.

The test should pin down the whole sequence. First, save, press Ctrl+Z with nothing typed, and expect the save undone with the "Rückgängig gemacht: neuer Eintrag" status. Then save again through a small helper that also checks the focus lands in ent_task. Next, type "Tor" and press Ctrl+Z twice: the second press leaves one stored entry and shows the field message. Moving the focus to the list, Ctrl+Z there undoes the save. The redo half runs the same way, and the field still holds "Tor" at the end.